When a headless script run opens a dialog that has no queued answer, the dialog is silently cancelled and the run still passes. The same happens when an answer is queued for a dialog that never opens. A mistyped dialog name or a step that did not happen should make the script fail, and the failure should point to the script line responsible.

Today `HeadlessUi::runDialog` records every dialog name in `dialogs_` and looks for a queued `DialogAnswer` with a matching name. If none exists it returns false and leaves no other trace. The script runner cannot tell a deliberate cancel from a missing answer, and answers no dialog ever took just sit in `dialogAnswers_`. Fields that name nothing in the dialog, or that the dialog refuses, are already collected in `refusedFields_`. I want the missing-answer case to be just as observable.

So `runDialog` should push the dialog name onto a new `unanswered_` vector before returning false. I'll expose that vector as `unansweredDialogs()`, and the queue as `pendingDialogAnswers()`, both as const references. I'm choosing to record and expose rather than print or fail inside the UI. The UI doesn't know script line numbers. The runner does: it sets the line before each action and can count entries it has already reported after each line, for both refused fields and unanswered dialogs. At the end it can report leftover answers by the `scriptLine` stamped on each answer. The comment on `runDialog` must say that the cancellation is now noted.

Tests should pin down three things. A script that opens a dialog without an answer fails on the line that opened it. An answer for a dialog that never opens is reported at the end with its own line. A correctly answered dialog still passes.